In the view list dialog, NumPad navigation keys with NumLock off do nothing under FAR 1.75 and FAR 3. Neither does Ctrl with the key under Esc, which the key table binds as Ctrl+~. These hosts report those keys with codes the table does not know. Users expect the NumPad keys to act like their grey twins and Ctrl+` to act as Ctrl+~.

The key codes header defines the grey keys (KEY_INS, KEY_DEL, KEY_PGUP to KEY_DOWN) and KEY_TILDE, but has nothing for what these hosts send instead. For the NumPad with NumLock off, FAR 1.75 and FAR 3 report 0x100 plus the virtual-key code. For Ctrl with the key under Esc they report '`', and FAR 1.75 under one setting reports the virtual-key code 0xC0. DN_KEY passes the code straight to play_key, so the table never matches. I'll add KEY_BACKQUOTE, KEY_OEM_3, KEY_NUMPAD0 and KEY_NUMDEL here.

I'll translate these codes to table names in one new function, table_key, called from DN_KEY. That is better than adding duplicate entries to the table or the macros. It keeps the modifier bits, and NumPad 5 has no grey twin. A backquote without Ctrl stays a plain character. Anything the list doesn't take must reach the host as it was reported. A test should check that Ctrl+NumPad 8 and NumPad Del act on the list, while NumPad 5 and a plain ` pass through. Another test should show that a remapped Ins entry fires on NumPad Ins.